Window1 exposes nearly all of its controls as public members: labels, timers, the result list and its model, the status bar group box, and the second network manager. Tests and other code reach into them freely. Only the controls that the directory sync and the composition root really need should stay public. The rest should belong to the window, so its internals cannot be changed from outside behind its handlers. The lifecycle tests that poke at the status bar and at update-check replies must keep working.

Right now Window1's header lists every control in one public block. That block covers SelectedPKLabel, SegmentedButtonRole, URLConnection2, GroupBox1, Listbox1, ListModel and the timers, next to the buttons and fields that the sync and the composition root actually use. The header comment says state changes only through handlers, but with those pointers public any caller can get around that. I'm moving the window-only controls into the private section, below the existing friend declaration for Window1TestAccess. I'm keeping BevelButton*, URLConnection1, SearchComboBox, DataCacheLabel and RecordCountLabel public, since outside code reaches them. The class comment should say the private controls carry their names as object names.

Tests still need some of these controls. The lifecycle test presses on GroupBox1 to drag the window. It also checks that URLConnection2 has no QNetworkReply children when the update check is off. The sync panel test reads ListModel. I could look the controls up with findChild by object name. But Window1TestAccess is already a friend, so I'll use that instead: it gets static getters such as GroupBox1(w), URLConnection2(w) and ListModel(w). Each test includes support/Window1TestAccess.h and calls those getters in place of direct member access. That keeps the lookups type-checked, and a rename breaks at compile time instead of turning up as a null at runtime.

The tests' behaviour should not change. The drag must still move the window by (30, 10) after ten steps of (3, 1). No reply should exist when the check is off. The list search must still match DirectorySearch results. I still need to grep the rest of the project for uses of the newly private members, such as other windows or tests reading Listbox1, Timer1 or CopiedLabel1. Each of those either moves to the accessor or shows that a control has to stay public.